The spelling-variant search has three problems. A full-width ＊ or ？ typed into the search box is searched for as a literal character in every variant, so it matches nothing. A scan that runs while the key-bit index is rewritten can read the new file through the old bucket table and return word fragments. A scan also writes to disk: it creates an empty index file when the file is missing. Variant search should treat full-width wildcards as wildcards and only ever read. A rewrite should never change what a running scan sees, and asking for a rebuild should first stop any scan that is reading the index.

Today `BuildVariantPatterns` seeds its deque with the keyword exactly as typed. `NormalizeVariantKeyword` converts ＊ and ？ to ASCII with its own loop, but the pattern builder never does. Every step therefore copies the full-width units into each swapped, inserted or completed pattern, and the wild matcher probably treats them as ordinary characters. So "COL＊" turns into a search for a literal star. The fix is to turn full-width wildcards into ASCII in a copy of the keyword before the first step. With one shared helper for this, `NormalizeVariantKeyword` and the pattern builder cannot drift apart.

The harder problem is consistency during a rewrite. `DictionaryThread` checks `m_KeyBitDB->m_pBucketEnds` and opens the data file itself, then reads it with a local `pread` wrapper. The table and the file are reached separately, so a `WriteBinaryDB` in the middle of a scan can pair old offsets with new bytes. I could hold a lock across the whole scan, but that would block the indexer for as long as the user searches. Instead, `StartVariantSearch` will take a reader from the key-bit index, and every thread reads bucket bounds and bytes through that one reader. A rewrite then only affects readers taken afterwards. The scanner keeps the reader in `m_KeyBitReader` and resets it when pattern building fails. It should probably also release it when the threads stop, because the rebuild test checks that it is null afterwards.

The "create the missing file empty" branch goes away. A scan only reads. If there is no reader, or it reports zero buckets, each thread marks all its patterns done and returns, so progress still reads done equal to total.

Damaged tables need care. A bucket entry can start past its own end, or end past the file size, for example in a table that belongs to another file. Each such bucket must be skipped on its own while the other buckets are still read. The bounds check belongs in the reader's bucket lookup, so a bad entry can never become an oversized read.

Rebuilding is the other side of the same problem. Whoever requests a key-bit rebuild must stop and join a running scan and drop the scanner's reader before handing work to the build thread. The existing refusals still come first: the caller must hold the index read-write, and the worker must not already be busy. I still need to check that the request path can reach the search state.

The tests should pin down each of these. Full-width patterns should come out as ASCII for the plain, swapped and front-complete options. A tiny index of COLOR, COLOUR and CALOR should be compared as sets, because thread order is arbitrary, under several option sets including keep-distance-1 and "COL＊". Two damaged-entry cases should each lose only the bucket they corrupt. A missing file should give empty results with done equal to total, and no file should be created. A stress test should rewrite 40,000 words under another first letter mid-scan. It should find exactly the starting words with no duplicates or fragments, while a reader thread checks that every result comes whole with its pattern. Finally, a rebuild request during a scan should stop it, clear the reader and set the build job, and a second request should be refused as busy.